When a note's send to SEFAZ times out but SEFAZ did authorize it, the ERP gets a non-authorization answer on its first request and the note stays pending until the ERP asks again. The first answer should already report the authorization, without sending the note twice.

Today, after a time-out on NfeAutorizacao, the flow answers the ERP with something that does not start with "Resultado=100" and leaves the note at status 1. Only when the ERP asks again does the query by key find the note authorized. The information is there straight away. The flow just does not look for it after a send whose fate is unknown. I want the flow to query NfeConsultaProtocolo by key as soon as the send fails in a way where the message may have arrived. When the error's nadaEnviado() is true, nothing reached SEFAZ and that case needs no query. Sending again is the tempting alternative, but SEFAZ may already hold the note, so a resend risks a duplicate. The query cannot create one.

Some edge cases matter. If that immediate query also fails, the note has to stay pending as before. The duplicate-send test probably needs an http500 rule on the query to keep exercising that path. In this test, the answer must start with "Resultado=100" and the status must become 2. The ERP's repeated request must still be answered from the query. The cStat=999 rule on authorization should catch any resend.